Every naming-guide screen, including the ionic compounds page and its terms page, builds its opening column and Back button by hand: the same margins, spacing, "Command1"/"Back" button and destination wording. That copying invites drift in layout and in what screen readers announce for Back. Each page should get this same opening from one shared place, so the pages stay consistent.

Right now both constructors create a QVBoxLayout on `central`, set margins 16, 12, 16, 16 and spacing 10, then add a button made by addNavigationButton with name "Command1" and text "Back". They pass it through placeBackButton together with a destination phrase, "the chemistry helper" or "naming ionic compounds". Only the target (chemistryMain() or "Ionic") and that phrase differ between the two. I'll move the whole opening into a protected NamingGuideScreen member, beginColumnWithBack, that takes `central`, the target and the destination and returns the layout. The frames that follow keep adding to that layout as before.

The helper sets an accessible description of "Back to %1" and a Fixed size policy on the button itself. That is probably what placeBackButton already does, and I should confirm this before assuming nothing changes for users. I also need to check whether anything else still calls placeBackButton; if not, it can go. The base class needs QPushButton and QVBoxLayout included and a forward declaration of QVBoxLayout in its header. A test should pin down, for each page, the margins and spacing, that the first widget is the "Command1" button with text "Back", its navigation target, its accessible description naming the destination, and its fixed size policy.